Statements written for the other database engines fail on MariaDB when they cast to a 64-bit integer with CAST(x AS BIGINT). MariaDB's CAST has no BIGINT target, so those queries error out, even though the same SQL runs elsewhere. MariaDB should accept these casts and give the same 64-bit result, for example casting '5000000000' and adding one should give 5000000001. The word "bigint" must stay untouched wherever it is not a cast target, such as inside string literals or quoted names.

Right now the MariaDB dialect's adapt refreshes the table list when it is stale and returns tables_.adapt(sql), which only fixes table-name spellings. Nothing handles cast targets, so CAST(x AS BIGINT) reaches MariaDB as written and fails, because its CAST does not take BIGINT. Its 64-bit integer target is SIGNED, so the fix is to rewrite that word to SIGNED when it follows a bare AS, and to do this after the table-name pass.

I want to use the existing rewriteWords helper from keyword_words.h rather than a regex or a plain find-and-replace. The helper probably already skips string literals and quoted identifiers, so 'as bigint' and "as" stay as written. I'll ask for dollarInWords and bracketsAndBackticks so that identifiers containing $ and names quoted in brackets or backticks are treated the way MariaDB reads them. The callback remembers where the output ended after an AS word. When the next word is bigint in any letter case, and only whitespace lies between the two, it writes SIGNED instead. Checking the output for non-whitespace after AS means that text like AS ( BIGINT, or a quoted word in between, is not rewritten. A cheap case-insensitive scan for "bigint" comes first, so most statements go back unchanged without tokenizing. Comparisons use tolower on unsigned char to stay well-defined on high bytes.

The edge cases are extra spacing and uppercase, as in "as  BIGINT", and literals and quoted names that contain "as" or "bigint". The test should pin all of these: the cast gives 5000000001, the string 'as bigint' comes back intact, and a column quoted as "as" still resolves.